Today the converter only reads palette bitmaps of 1, 4 or 8 bits per pixel. A 16, 24 or 32-bit bitmap loads one byte per pixel against a black palette with only a warning, and PNG, JPEG, GIF and WebP files cannot be read at all. Users have to convert their pictures by hand into a 256-colour bitmap first. The converter should accept these formats directly and bring any true-colour picture down to a palette. Users should be able to choose how many colours to keep and whether to dither.

The header declares LoadBitmap, LoadBitmapBytes and DecodeBitmap. Only the last two take a mostPixels limit, which defaults to kMostPixels and refuses oversized pictures before the grid is allocated. Their comment says files without a palette load one byte per pixel with a black palette and a warning. That is the behaviour to replace. A true-colour bitmap needs its pixels read through masks: defaults for 16 and 24/32 bits, and bit fields when the compression says so. The result is an RGBA picture that is then given a palette. The other formats need decoders as well, picked by the file's first bytes rather than by its extension.

The interface needs more than one number now. The command line adds a colour count and a dither choice, so instead of adding more loose parameters I pass one ReadOptions, from the new rgba_picture header, to all the entry points. It probably carries mostPixels and the reduction settings. LoadBitmap gets it too, with a default of {}, so existing callers keep compiling. I add DecodePicture as the throwing entry point that sniffs the format. DecodeBitmap stays for the BMP path. The failure contract does not change: the error is reported once, height and width are left as passed in, the model is left empty, and the file is never touched.

There are several edge cases. A mask of zero has to give a component of zero. Rows can be bottom-up or top-down. A file cut short must be refused with the number of missing bytes. Sizes must be checked against both the file and mostPixels before any pixel memory is allocated, and that applies to the library-decoded formats as well. Tests should pin down a 24-bit and a 16-bit bit-field bitmap decoding to the expected colours, an oversized PNG refused before allocation, a truncated JPEG reported as damaged, and a palette bitmap still keeping its own palette. The convert tool also has to pass the options through and report when colours are reduced.